In a mini level that brings rows of its grids round, several places still read the collision, element and camera maps at the raw world position instead of the mapped one. The result is blocked cells in the wrong rows, slides and camera glides triggered by the wrong marks, and pushes that misjudge what is in the way. Positions far off the grid, or not a number, are also undefined when truncated. Every grid reader should agree on which cell a world position reads.

Right now each reader works out its own cell. BuildWalkGrid truncates the mesh position and clamps it without calling ToMapPosition. Arrive casts m_vecPosition.x and z to short for GetElementMapAt. The camera has its own ClampedCell over the raw world position. Only the path walk grid remembers to map its row centres first. In a plain level ToMapPosition does nothing, so these all agree. In a mini level that shifts rows, they read rows the player never sees. Truncate is also a bare static_cast, which is undefined for values outside int and for NaN.

I want one place on CPeltoLevel where a world position becomes a grid cell. MapCellOf maps the position and truncates it. ClampedMapCellOf then clamps the result onto the grid. Both return a small MapCell with x and z, and every reader calls one of them. I prefer this to adding ToMapPosition calls at each site, because the next reader would forget it again. Truncate saturates at INT_MAX and INT_MIN, and NaN goes to the lower limit, so such positions land off the grid. The camera should check the cell against its stored map's size, because that map was read at configuration time. TryMove's comment needs updating: only a single forward step pushes, and any other move is refused by a movable object in its way.

Tests should check that a mapped level blocks, slides and switches camera marks in the mapped rows. They should also check that huge or NaN positions give the clamped edge cell or fall outside the grid without undefined behaviour, and that a double step onto a movable object is refused.